The tests over the shipped data check that every language loads, that the labels files agree, and that each label's letters are in its font. Nothing checks the rank badges. Each rank in the profiles settings names a picture in a badge texture. If a rank is added or dropped, or the texture is resized, or a badge rectangle is mistyped, the menus draw a wrong or clipped badge and no test catches it. I want a test showing that every rank's badge lies inside a texture of the expected size.

The shipped-text test file walks the data directory and asserts facts about languages, labels and fonts. It has no coverage of the rank definitions in Settings\Profiles.xml. Each Rank node there carries base-graphics attributes: a texture path and a texture rectangle, which ReadBaseGraphics already parses. The badges are cut out of one sheet. A bad rectangle would only show up on screen as garbage or a sliver of the wrong badge, so this is cheap data to pin down in a test.

I'll add a test to the same ShippedText fixture. It selects //Ranks/Rank, asserts there are exactly 10, and reads each node through ReadBaseGraphics rather than parsing the attributes by hand, so the test reads the data the way the game does. It then loads the texture through CTextureKeeper against the rig's device and asks GetSize. The real image is the authority here, not a number copied into the XML. It expects 320 by 128 and checks that the rectangle's right and bottom edges stay within the size. Each texture is released again so the cache is left as it was. On failure the message names the texture path or the rank index, so the bad entry is easy to find.

I compare only the right and bottom edges, so a left or top edge out of range would not be caught by those checks. I use EXPECT_LE so a badge flush with the edge passes. The new test needs base_graphics.h, texture.h and texture_keeper.h. While there, I'll tidy the header comment and Conversions' comment, and the <set> include should be checked against its uses and swapped for <map> if the file's containers need it.